When the path where an author's file list should be is a link to someone else's file, or a link loop, reading it currently fails with an error. Nothing of the author's is there, and saving a list replaces the link anyway. So this case should count as "no list yet", not as a failure.

Today ReadOwnFile asks OwnedLinkTarget for the name to open and passes a string to receive the foreign target. When the name comes back empty, it reports one of two errors: ELOOP if no foreign target was given, or FileError::ForeignLink carrying that target. Either way the caller gets a failure. Yet the only meaning is that no list of the author's stands at that path. The comment already says ENOENT means no file at all, so these cases should share that code. Callers that treat ENOENT as "start empty" then need no new branch.

I'll call OwnedLinkTarget without the out-parameter and set FileError{ENOENT, QFileDevice::OpenError}, then update the comment. I still need to check that OwnedLinkTarget accepts a single argument. I also need to check whether ForeignLink or the foreign-target output has other users, or becomes dead. A test should put a foreign link and a link loop at the path. It should expect nullopt with ENOENT, and then confirm that saving replaces the link.